On Linux, the editor's file browsing does not fit the platform. The program filter only lists "*.exe", so ordinary Linux programs, which have no extension, and desktop entries cannot be picked from it. The icon browser offers only dll, exe, ico and bmp, with no way to choose png, svg or xpm images or to see every file. The file title also rejects long names by byte count, so a name of 84 Japanese characters gets no title even though it is far under the limit. Browsing should list what the launcher can really start or draw, and the title limit should count characters.

The presenter builds two filter lists. pathFilters gives a program type matching only "*.exe", a text type and an all-files type written as "*". iconFileFilters gives exactly four types: "*.dll", "*.exe", "*.ico" and "*.bmp". On the Qt side, toQt turns each filter into Qt's "label (patterns)" syntax, and Qt reads the patterns back out of the label. So a label like "すべてのﾌｧｲﾙ(*.*)" hides names with no dot, and there is no way to say "anything executable". fileTitle currently compares the last path component against the title limit in bytes. The test records this: 84 "あ" are 252 bytes and yield an empty title.

I keep the filter list in the presenter and add a kinds field to FileFilter, defaulting to FileKinds::Named. The program type becomes {"*.exe", "*.desktop"} with FileKinds::Executables, so the dialog also shows any file the user may run. I could add "*" to that type's patterns, but then it would be the same as the all-files type. Extension patterns cannot describe Linux programs at all. On the Qt side, I turn the dialog's own name filtering off and filter through a proxy model over its QFileSystemModel. It keeps directories, keeps executables when the type asks for them, and otherwise matches the patterns without regard to case. Then the label is shown exactly as written and "*" really means every name. The icon list grows to dll, exe, ico, bmp, png, svg and xpm, plus the shared all-files entry, for eight types. The ico entry stays third, so an existing check on filters[2] still holds.

FileFilter's defaulted equality now covers kinds. The expected path filters in the browse test must therefore carry FileKinds::Executables on the program entry only. The text and all-files entries still compare equal with the default. The icon test's count check moves from 4 to 8.

For fileTitle, the limit has to count characters rather than UTF-8 bytes. The boundary stays where it is: 249 ASCII characters fit and 250 do not. Counting by character has to give the same result for Japanese names. The implementation of fileTitle needs a look to make it count code points. I then move the Japanese case into the row table rather than keep a separate byte-based assertion after the loop. The rows cover 84 characters (252 bytes, now kept), exactly 249 characters (kept) and 250 characters (empty). A small helper lambda builds these names, and the comment on the 250 row now says characters.

The test should pin down three things. The title boundary is at 249/250 characters regardless of byte width. The path filters match exactly, including their kinds. The icon filter list has eight entries with ico still at index 2. How the dialog itself filters executables belongs in the Qt dialog tests, not here.